The helper that waits for a board's log to hold a given line a given number of times exists only inside the motion-command test file. Other test files now need the same wait, for example alongside background terminal runs with several cases. It should be one shared test utility rather than a copy in each file.

Right now waitForLines sits in the anonymous namespace of the motion-command tests. It polls b.logLines() every 20 ms, counts lines exactly equal to the given text, returns true once the count reaches count, and returns false once msSince(start) reaches the timeout. Other test sources, probably the ones driving backgroundTerminal with several sections, need this same wait. Copying it would let the copies drift apart, so I'm moving it into the shared helper source next to tcpLog and frames, and declaring it in the helper header with its comment.

The body stays as it is, so existing callers keep their behaviour. This file just stops defining it and picks it up through the header, which it probably already includes for board and the other helpers. That needs a check, because a leftover local definition in the anonymous namespace would clash with the shared one. The helper source needs algorithm, thread and chrono, and those need a look too. No new test is needed. The existing motion tests that call waitForLines, still compiling and passing, are enough to pin down that nothing changed.